The library's one-line "dashard: …" messages on stderr are kept in the same unit as the call trace (DASHARD_TRACE), even though they have nothing to do with tracing. Any part of the library that wants to report a problem has to depend on the trace to do it, and the trace unit mixes two jobs. The message facility should stand on its own, with its behaviour kept as it is today: each line goes out in one write, so lines from different threads never interleave, and a closed pipe on stderr loses only the line, never raising SIGPIPE.

Today the trace source holds three things that are not about tracing: writeLoop, which writes a whole buffer while retrying after EINTR and short writes and returns 0 or the errno that stopped it; writeAllNoSigpipe, which blocks SIGPIPE in the calling thread for the write, notes whether one was already pending, and on EPIPE consumes the signal it raised itself before restoring the mask; and printDiagnostic, which builds "dashard: MESSAGE\n" and hands it to writeAllNoSigpipe on STDERR_FILENO. The trace header declares printDiagnostic and describes itself as covering both the trace and the stderr messages.

I'm moving all three into their own diagnostic unit with a diagnostic.h header. The trace source and header both include it, so code that has been reaching printDiagnostic through the trace header still builds without touching every caller. Splitting the unit keeps the pending-before check and the zero-timeout sigtimedwait loop intact. Rewriting them, or changing the process's SIGPIPE disposition, is not an option for a library. The trace file writes may still go through these helpers, because the file can be a FIFO. If so, writeLoop and writeAllNoSigpipe have to be declared in the new header rather than kept file-local, and I need to check which of them the trace code still calls. The trace header comment drops its mention of stderr messages, and the includes left in the trace source, such as the signal headers, need a look to see whether they are still used.

Behaviour should not change, so the tests should pin it down as it is. A diagnostic arrives as one complete line. When stderr is a pipe whose reader is gone, a program that leaves SIGPIPE at its default action survives; the probe that unblocks SIGPIPE and runs steps is the natural way to drive that. A SIGPIPE that was already pending before the write must still be pending afterwards.